When a DXF drawing is imported into a new, unsaved job, the job's window still shows the generic untitled name. So several imported jobs cannot be told apart, and the frame title gives no hint of which drawing is open. After an import, the job should show the drawing's name, without folder or extension (for example "bracket"). It should show that until the job is saved under its own file name. The import must not set the job's file.

Today CChildFrame::GetTitle uses the file name from the document's GetPathName and falls back to the untitled name when that is empty. OnImportDxf calls ImportDxf, which adds entities and marks the job modified but leaves the path empty. So the window keeps the untitled name. I don't want to set the path to the DXF file. A later Save would then go to, or overwrite, the drawing, and it should still ask for a job file. Instead the document gets its own title. The path and the title move together when the job is opened or saved, and an import sets only the title, to CPathName(path).GetTitle(). The frame then asks the document for its title rather than deriving one from the path.

The title must change only when the import actually succeeded. ImportDxf returns an int count, and 0 does not tell "nothing readable" apart from "failed". I'll return std::optional<int>, with nullopt on failure, and fold the two failure messages into IDS_CANNOT_OPEN_INPUT_FILE. A cancelled chooser must leave the title empty.

The job test should import a one-line DXF. It should check one entity, an empty path, the title "bracket" and the frame title "QUOR Kestrova - [bracket]". It should then save and check that the title switches to "bracket job.prj" with no messages shown.